Typing "{", "|", "}" or "~" into a quick-fill combo currently lands in the text like any other printable character. They should instead add nothing and just complete again, the way Enter and Escape do. Then typing "a{|}~b" gives the same result as typing "ab", and stray keystrokes on those keys don't break the match.

The header comment says the filter takes over printable characters, Backspace, Enter and Escape. Of those, only Enter and Escape add nothing and simply complete again. Every other printable character, including "{", "|", "}" and "~", is appended to the typed text. The wanted behaviour is to treat those four the same way as Enter and Escape. I'll put the check next to where Enter and Escape already divert to a plain re-complete. The alternative is to drop the four keys entirely and leave them with the combo, but that would let them reach the line edit and insert text, which is exactly what we don't want. Navigation and editing keys stay with the combo as before.

Existing tests use "{q" as a string that matches nothing. That test has to switch to another character, such as "#", so it still checks that unmatched text stays as typed. A new test should type "a{|}~b" and expect the text "Abc" with "c" selected, confirming the four characters contribute nothing. The header comment needs rewording to list the four characters alongside Enter and Escape.